When a window is destroyed right after its first frame is drawn, but before the work waiting for that frame has run, the work is dropped with the window or left for a later window. It should run as that window goes, so quitting early cannot skip it.

Today `firstFrameDrawn` lowers `windowsWaiting` and queues `runFirstFrameWork` twice over, using the window as the context. If the window is destroyed in between, Qt drops the queued call. The destructor only runs the work when `m_drawn` is still false, so a window that was drawn but goes before the second hop falls through both paths. The work is then either lost or picked up by the next window's frame. `reportFrameDrawn` hides this by queuing `QCoreApplication::exit` one step later, so that the first-frame work gets to run first. That only works by luck of event ordering.

I'd rather fix it in `Window`. I'll keep a flag that is set while the queued work is pending and cleared when it runs, and have the destructor run the work if the flag is still set. Then `reportFrameDrawn` can exit directly, and its comment about relying on the extra hop goes away. The header comment on `afterFirstFrame` should say that a window going first, drawn or not, runs the work. The test should add the case of a window destroyed just after its frame. It should check that the work ran exactly once, and that a later window that appears and draws does not run it again.